The demo jigsaw game needs its own set of HTML pages, starting with a welcome page and a best-times page, shown in the game's page window. Today nothing exercises such pages end to end. The pages should link to one another without leaving the window, their play links should run the matching game command, and the best-times page should list real scores with no template placeholders left. These pages are the first thing a player sees, so a broken link or raw placeholder would be obvious.

The page window already has tests, through the PageWindowTest fixture, for loading pages and turning links into commands, but those use fixture pages, not the pages the demo game ships with. I want a test that loads the real pages from their folder, handed to the test as JIGSAW_PAGES_DIR, so the build probably needs to define that path for the test target. The pages have to follow two link conventions. An href such as ACT_PLAY_2 should become a command; going by what I plan to assert, that is id 14 with the integer 2 as its first parameter. A link carrying a data-page attribute should load another page in the same window and raise no command at all. I keep those two kinds apart, not routing page changes through commands, because moving between pages is a concern of the window, not of the game.

The test fills TPageValues with a THighScore holding one entry for Ann at 754 and sets currentBitmapName. It shows welcome.html, waits for OnComplete and checks the title. Then it clicks the play link and checks the command, and clicks through to highscores.html. There it checks the title "Best times". It also checks that the table text has Ann and the time as 00:12:34, which is 754 seconds, and that no HIGHSCORE_ token is left unfilled. Last, it checks that the command count is still 1, which pins that navigation runs no command.